When the main window opens, several workspaces read the same things, so one failure is reported several times. A first sprite that is too large, for example, produces a stack of identical dialogs. Long messages, such as ones carrying a multi-line dump, also make the dialogs unwieldy. During start-up each distinct problem should be reported once, and a message should be kept to a readable size.

Right now ReportError passes whatever text it gets straight to the installed sink, or on to the dialog path further down. It has no memory of what it already reported, so when both workspaces stumble over the same file during FormShow, each failure becomes its own message. I want a scope object, TReportOnce, that FormShow holds across the start-up reads. While at least one is alive, a message already seen is dropped. A depth counter, not a flag, lets scopes nest, and the list is cleared only when the outermost one ends, so duplicates are still reported normally afterwards. Explicit clearing would have been an alternative, but the RAII scope is harder to forget.

I shorten before comparing. The message is cut to ReportedMessageLines lines, then to ReportedMessageLength characters, and "..." is appended if anything was removed. Comparing the shortened form means two messages that differ only past the cut count as the same. That is fine for what the user actually sees. Those constants probably belong in the header next to TReportOnce. Tests should pin down four things: one report per distinct message inside a scope, reporting again once the scope ends, nested scopes, and the truncation boundaries with and without the ellipsis.